The export commands "Export view to Excel/HTML/Text/XML" and "Export category tree to Excel/HTML/Text" do nothing today. Users need to save the active task or resource grid, as it is shown, or the whole category tree to a file they name, and then be offered to open it.

The data module already binds commands like ActionExportData_XML and ActionExportCSV and ends the XML export with offerToOpen. It has no entry point for exporting what a grid shows. I am declaring ExportView(EViewExportFormat format, bool categoryTree) next to ShowProgress and OpenDatabaseFile, and including exchange/ViewExport.h for the format enum. With one method taking the format and a tree flag, the seven actions can be bound in two small loops instead of seven near-identical handlers. The file dialog filter comes from a table indexed by the enum. The file is always written with the format's extension, whatever the user typed.

The rows come from the main window's CurrentViewTable, with columns, grouping, sorting and filter as shown and every group expanded. If WriteView throws, the error is reported and nothing is offered to open. Tests should check the forced extension and that a cancelled dialog writes nothing. They should also check that the category actions export the tree rather than the grid.